Loading a photo from the folder list always fits the whole picture, so the user has no say in which part fills the frame. Users want to choose the part of a photo themselves before it becomes the frame picture, with Cancel leaving everything unchanged.

Today this header declares only PlaceThumbnail and LoadFolderItem for the folder list. It decodes the item, fits it with the fit options in force and, inline, drops the redo states, pushes a history state, copies the picture into it and repaints the preview pane. A part-choosing dialog has to end the same way once OK is pressed, so I am moving that tail into ShowAsNewState(const FrameImage&). LoadFolderItem and the new ChoosePartOfFolderItem(item) then both call it, rather than duplicating the history handling.

ChoosePartOfFolderItem is reached from the menu's "Choose the part..." and from F2 on the folder list. F2 takes the selected item, falling back to the focused one, and the item may still be -1, so the function has to tolerate a negative item. While the dialog is open, drawing code needs its current square and the content's suggestion, so I expose OpenPartChoice and OpenPartSuggestion. Both return nullptr when no choice is open. This header also has to include fit/part_choice.h. Tests should pin down that Cancel leaves the history untouched, that OK adds exactly one state and drops the redo states, and that both accessors are null outside the dialog.